The quadratic term computed in ComputePartialSum visits every pair of owned indices through the symmetric matrix's element accessor. That touches each off-diagonal entry twice and pays accessor overhead on every read, so this step is slow for large owned sets. It should cost roughly half as much while keeping the double-double precision of the result.

Today the diagonal block's quadratic form, b over the owned indices against crossProducts, is built with a full double loop. For every j in own it sums GetElem(j, k) times b[Ix(k)] over every k in own, then adds that row sum times b[Ix(j)] into quad. Because the matrix is symmetric, each off-diagonal entry is read twice. I plan to walk only the lower triangle and use symmetry. The row pointer comes straight from AsVector(), offset by Ix(j)*Ix(j+1)/2, which is probably the start of packed row j. Off-diagonal terms with kk less than jj get 2.0 times b[Ix(k)]. Then the diagonal term is added once, and the row sum is multiplied by b[Ix(j)]. Scaling by 2.0 is exact in binary floating point, so the double-double accumulation loses nothing. The low parts still come from GetElemLow.

This only works if own is sorted ascending, so that each k earlier in own is below j and row[k] stays inside the packed row. I need to check that against how own is built. The packed layout also needs a look, to confirm it is lower-triangular by row. An empty own still gives zero. The order of the sums changes, so a test should compare quad.hi/lo against a brute-force full-matrix reference within a tight tolerance. It should use unsorted-looking but ascending sparse own sets, entries that are exactly zero, and a single-element own.